The shell's one-shot drive commands need to pause the scan and seek workers around their drive access. Today they can only do that by knowing the full worker coordinator, which ties shell code to the whole coordination machinery and makes it hard to test commands in isolation. I want the shell to depend on a small, shell-owned notion of "suspend the workers / resume them", with the coordinator supplying it. The per-worker gate class that guards each port access currently holds the name that this shell-level notion should have. It needs a more specific name that says it gates port accesses.

Right now the coordinator source defines a class called WorkerGate. It is the per-worker gate. The worker calls Enter and Leave around every port access and WaitForTick for its timer wait. The UI thread calls Close, WaitQuiet and Open, plus Release for Break. The timer calls Tick. GatedPortSpace holds a reference to one of these gates. The local GateScope helper wraps Enter/Leave so that Leave runs on every path out of an access. WorkerCoordinator owns two of them, scanGate and seekGate. WorkerStarting picks one by the scan flag, resets it, and closes it when the worker starts inside a one-shot command (depth_ > 0).

The shell side wants an abstraction named WorkerGate: Suspend and Resume, which one-shot commands bracket their drive access with. It will live in a shell header. WorkerCoordinator will implement it by forwarding Suspend to SuspendWorkers and Resume to ResumeWorkers. The coordinator header includes that shell header, so two classes called WorkerGate cannot both exist in namespace kvl. One of them has to move. The shell-facing name reads best as the general "gate the workers" concept. The per-port-access gate is the narrower thing, so it takes the more specific name, WorkerPortGate. I could put the shell interface in a nested namespace, or give it a different name. But "gate" in the shell sense is the natural word for what commands bracket themselves with. Keeping both short and qualified only by namespace would make reading GatedPortSpace and the coordinator more confusing, not less.

This is a pure rename in this file. Every member definition (Enter, Leave, WaitForTick, Close, WaitQuiet, Open, IsClosed, Release, Released, Reset, Tick, Parked, InAccess) keeps its body unchanged. GateScope's constructor parameter and member change type. The local reference in WorkerStarting changes type. No behaviour changes. In particular, Open still sets wakePending_ so that a worker held in WaitForTick goes on at once. Enter still parks only while the gate is closed and not released.

Outside this file, the header needs matching edits. The class declaration changes, along with GatedPortSpace's constructor parameter and member, the scanGate and seekGate members, and the comment that names the gate. Then I have to look for anything else that spells the old name and means the port gate. Tests probably construct gates directly, or build a GatedPortSpace over one, and any other translation unit that touches scanGate or seekGate by type needs checking too. Because the new interface also takes the name WorkerGate, a missed spot may not fail to compile cleanly. It could bind to the wrong type and fail in a confusing way. So I want to go through every use of the name.

For tests, the existing gate tests should pass unchanged apart from the type name. That confirms nothing behavioural moved. Beyond that, one test should drive a WorkerCoordinator through a reference to the shell-level interface. It should check that Suspend leaves each worker parked or outside an access, and that Resume opens the gates again, so the forwarding to SuspendWorkers and ResumeWorkers is pinned.